The crossover tests currently skip Bessel designs above first order when checking the level at the corner frequency. The reasoning given is that these designs have no fixed corner level. That leaves every higher-order Bessel coefficient set with no check at the corner, so a mistyped coefficient in those tables could go unnoticed. Our Bessel sections are meant to be normalised so they sit about 3.01 dB down at the corner. The tests should confirm that every Bessel design, low-pass and high-pass, lands there within a tight tolerance.

Today cornerLevelKnown returns true only for non-Bessel rows or first-order Bessel, so cornerLevel never looks at the higher-order Bessel rows. Its comment says that those designs have no fixed corner level. That is true of Bessel filters in general, which are often normalised for group delay. Our tables, though, are probably the 3 dB-normalised variant: the reverse Bessel polynomial roots scaled so |H(j1)|² = 1/2. If so, each design should read -10·log10(2), about -3.0103 dB, at the corner, apart from rounding of the four-place coefficients. So the gap is in coverage, not behaviour, and I need to add a check as well as fix the comment's claim.

I could fold the Bessel rows into cornerLevel by widening cornerLevelKnown. But cornerLevel uses a 0.05 dB tolerance against a per-row expected value, which is too loose to catch a small typo in a coefficient. I'd rather add a separate data-driven test, besselCornerLevel. It walks codes 0 through 20 of slopeRows, keeps only Bessel rows (first order included, which costs nothing), and makes one row each for low-pass and high-pass. Each row is named with the code, the row text and the direction so a failure is easy to place.

The test body follows cornerLevel's pattern. It uses grid index 720, a Channel(1, 255), DesignCrossover at gridHz(i) and a read of Section(0).curve()[i]. It then asserts the result is within 0.005 dB of -10·log10(2) and prints the measured value on failure. That bound is loose enough for four-place rounding and tight enough to catch a mistyped coefficient. I keep cornerLevelKnown as is and only reword its comment to point at the new test. The two new slots need declaring in the class.